The runtime has no string toolkit: BASIC programs cannot count, replace, reverse, split, parse, join, verify, extract or peek and poke strings. There is also no way to tell whether string work leaks memory. Programs that build strings in a loop should stay flat in memory, and tests need a way to read live and peak heap usage to check that they do.

This header declares the runtime entry points that compiled programs call. Today it ends the string section at the builders such as __ziva32_str_format. The parsing, replacing and field-extraction helpers a BASIC dialect expects are missing, and so is any ownership API. The runtime needs to know who frees a string. In the allocator, rt_malloc currently calls HeapAlloc directly, so nothing counts bytes. I am adding one declaration per toolkit routine and a small "String memory" group: copy, free, array release, and the live and peak heap counters.

Two spellings exist, str_parsestr/parsecount and str_parse_str/parse_count, and their argument order is the same. I will check the callers before deciding they both need to stay. Declaring the heap counters here lets tests query them instead of instrumenting the OS heap. The counting itself goes in rt_malloc and rt_free through a size prefix. Assignment sites such as LINE INPUT must now free the variable's old value, so every other place that stores into a string variable still needs auditing. Tests should run a loop that reassigns strings and assert that __ziva32_heap_live returns to its starting value while __ziva32_heap_peak stays bounded.